The window benchmark prints each measurement as its own table. That makes it hard to compare display servers such as Xvfb and a Wayland compositor. I want a mode that prints the key figures for one display server as a single labelled Markdown row under a fitting header. Runs on different servers can then be pasted into one comparison table. The server's own CPU share should be included where it can be found.

Today the print file has separate printers for the fast-tick table, the idle table and key latency, each with its own header. None of them puts the figures for one display server on one line. I am adding PrintDisplayHeader and PrintDisplayRow next to PrintIdleRow. The header takes the fast size and period and the idle size and period, so the column titles state the conditions: ticks per second at the 1 ms period for zoom 1 and zoom 3, with the empty timer loop in parentheses, then the CPU of the game, the empty loop and the whole-window repaint loop, then the display server's CPU beside the game. I chose one flat row over reusing the existing tables because rows from separate runs must line up under one header.

The row takes the DisplayRow struct that is declared in the header. Its ticks per second are printed with %.0f. Every core share goes through CoreShare, the same formatter the other rows probably use, so a missing server reading should look the same as it does elsewhere; that still needs a look. Both new functions call Flush, like the others. A test should check that the cells follow the header's column order, especially that the server share is taken from idleGame.